Printing the vehicle trend report behaves differently from printing the test report. It does not start at the operator's last printer or print folder, it does not remember the choice, and it has its own copy of the print dialog code. Both windows should print the same way, so the operator gets one consistent behaviour.

Today PrintFlow::run does the whole job. It sets up an A4 high-resolution printer, seeds it from the stored last printer or a timestamped PDF in the last print folder, runs the dialog, records the choice, opens the painter and logs "MainUI Print failed". TrendUI::printReport repeats only part of that. It builds its own A4 printer, keeps its own QPrintDialog lambda, and logs "TrendUI Print failed", but it never touches the remembered places. I'll move the body into a static PrintFlow::print. It takes a painter callback, the window name for the log line, and an optional out-parameter for the file a print-to-file went to. I'm not making TrendUI construct a PrintFlow, because PrintFlow is tied to a TestSession. The dialog function becomes public and static, so TrendUI's test override still has a default to fall back on.

The result needs three states, because cancel must stay silent while failure shows a status. A failure in the painter callback counts as Failed too, just like a failed painter.begin, and the painter is ended whenever it is active. Tests should check three things. Cancel changes no status. A failed paint logs with the window name. A TrendUI print now updates the remembered last printer or folder.